The half-life clamp currently lives in the history code, but it is a per-block decay rule. Other callers and tests should use a single blocks-level clamp, so history no longer owns a rule that only duplicates block policy. The clamp's behaviour itself must not change.

At present `history::floor_half_life` is declared in the history header and defined in the history source. It returns `half_life` when `half_life >= 0.1f` and 0.1 otherwise, and NaN also falls to 0.1 through that comparison. `dehydrate` calls it in the module binding, and this test checks it for 0.0, -5.0, NaN and 6.0. The clamp is a decay rule for blocks, and the survival check in `decide` is also moving to `blocks::survives`. So the clamp belongs with the blocks code, not with the history.

I am deleting the declaration and definition from history rather than keeping a forwarding alias, so only one name exists. The binding switches to `blocks::floor_half_life`. The blocks header probably needs the declaration, which I still need to check. In this test I change the four checks to `fenwa::blocks::floor_half_life` and keep their expected values. The NaN and negative cases must still pin 0.1, and 6.0 must pass through unchanged.